The native code generator for compiled expressions depends on the whole calc program class, and through it on the parser and the rest of the engine. It only ever looks at the lane: its steps, the pure-function callees, and whether the result is a truth value or an Integer. Other parts of the engine are also being cut loose from the parser. I want the generator to work from just the lane data and the lane's shared definitions, and to emit exactly the code it emits today, so it can be built and tested without the program or the parser behind it.

Today `TNativeBuilder` holds a `const TCalcProgram&` and reaches into its fields: `FLane` for the steps, `FCallees` for call arity and for the address baked into the code as the first argument, and `FLaneTruth` and `FLaneInteger` in `End`. It also uses the program's step codes (`lVar`, `lBranch`, `lTwo`), its forms (`fStack`, `fVarVar`), its families (`tAdd`, `tGreat`), `kLaneForms`, `LaneCompares`, and the static `CallFromCode` whose address goes into the `call rax` sequence. `TNativeCode::Build` takes the program and checks `FLane.empty()` and the `kMaxNativeSteps` bound on it. So the file includes `calc_program.h` for what is really a small, self-contained description of a lane.

The program is being moved off the parser. `Run`, `Build`, `Emit` and `BuildLane` now take an engine state instead of `TExprParser`. The program also gets a custom deleter and a `NewProgram` factory, probably so that other code can hold it without seeing its full definition. If the native builder kept needing the program's internals, that decoupling would stop at this file. My plan is to move the lane vocabulary into `engine/lane.h` as `TLaneDefs`: the step, callee and enum types, `LaneCompares`, and `CallFromCode` with `TCallee::Call`. The builder will take a `TLaneView` holding a span of steps, the callees, and the `Truth` and `Integer` flags. `Run` builds that view in place from `FLane`, `FCallees`, `FLaneTruth` and `FLaneInteger`.

Another option is to keep passing the program and make the builder a friend of a narrower interface. That still ties this file to the program header, and a test would still need a real program to drive it. A plain view is cheaper and says exactly what the generator reads. I change nothing in the generation logic itself. Every case maps one-to-one onto the renamed constants, and the span can be indexed and sized the same way the vector was.

Lifetime is the subtle part. The code embeds `&FLane.Callees[i]` as an immediate, so the view's callees must refer to the program's own `FCallees` storage and must not be a copy. Otherwise the emitted code would point at a temporary. The builder keeps only a reference to the view, which is fine because the view is a temporary that outlives `Build`. The emitted code outlives it, though, so the pointer must go into the program's vector. That vector is already required not to reallocate while the code exists, and this change leaves that as it is. `CallFromCode` becomes a `TLaneDefs` static, and its address is still a plain function pointer.

The stub of `Build` for builds other than x86-64 Linux has to take the new type too, and the comment on `Call` should name the new home of `CallFromCode`. `End` still refuses an Integer result, and a truth result still stores a Byte kind. The checks for an empty lane and the step limit read `Steps`, with the same bound.

A test should show that building from a view gives the same entry, the same unguarded offset and the same results as before. It should cover a lane with a call to a pure function, so the embedded callee pointer resolves to the program's storage, a truth-valued result and an Integer result that falls back to the lane. It should also confirm that an empty or disabled build returns false.